The whole-job benchmark reports wall-clock frame rates for the album tool and for an ffmpeg run of the same length, plus fixed start-up time. It says nothing about processor use. When the album is slower than the tool, I cannot tell whether it is wasting work per frame or simply not keeping the machine's cores busy. I want the benchmark to also report, per album frame, the processor time the album and the tool each spend, and how many cores the album keeps busy on average. That way I know whether to chase parallelism or cheaper frames.

Today `wholeJob` runs the CLI once per turn through `timedRun`, which starts a `QProcess`, waits for it, and returns elapsed wall seconds. For MP4 it then times an ffmpeg decode of the album. Last it times ffmpeg encoding the same number of frames. It records `whole_fps`, `render_fps`, `tool_fps`, the ratios and `fixed_s`. All of that is wall time, so a low ratio can come from idle cores or from expensive frames, and the numbers cannot tell these apart.

To get processor time for a child, the simplest reliable source on Unix is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time for children that have ended and been waited for. I read it before starting the process and again after `waitForFinished` returns, and take the difference. That captures all threads of the child over its whole life, which is what I want. Polling `/proc` during the run would be more code and would miss the tail. QProcess has no CPU accessor that I know of. This works only if the QProcess child has actually been reaped by the time I read the counter. On Unix, `waitForFinished` should imply that. The earlier `return -1` on failure needs no care, because a failed run never reports CPU. On other systems I return 0 and say so in the header comment, so the counters read as zero rather than lying.

I extend `timedRun` with an optional `cpuSeconds` out-parameter defaulting to null, so existing callers stay valid. It is filled only on success.

For the album, `album_cpu_ms` is CPU seconds times 1000 over frames, and `album_cores` is CPU over wall seconds. Both use the whole run, fixed part included, so the core figure is diluted a little by start-up. I still think whole-run is the honest figure, and the comment says "the whole run". For the tool, the MP4 case already subtracts decode wall time from the tool's time, because the tool rereads the album. I do the same for processor time: I record the decode run's CPU and subtract it from the encode's. I clamp at zero, since noise could make the difference negative. In the non-MP4 case the decode CPU stays 0, matching `decoding`. I report the medians alongside the existing counters, and I extend the header comment to explain the new counters and when the core figure matters.

Edge cases: `frames` is checked positive before the divisions, and `whole` is positive at that point. Since RUSAGE_CHILDREN is cumulative across the process, only the differences are meaningful. Nothing else in the benchmark spawns children concurrently, so the deltas attribute correctly. If that ever changed, the attribution would mix.

To check it, on Linux, `album_cores` should lie between about 0 and the machine's core count. `album_cpu_ms` times frames should be roughly the CLI's user plus system time. `tool_cpu_ms` should be nonnegative, and for MP4 it should exclude the decode. On a non-Unix build the three counters should read 0 while the other counters stay as before.